The combo box's open, close and select behaviour is only tested by calling its members directly, never with real mouse and key input routed through the widget manager. I want a test that drives it through the manager. Clicking the field opens the popup. Clicking the field again closes it without reopening. Escape closes it. Clicking a line selects it. Each step must send the right listener events.

The existing ComboBox tests, such as SelectionAndEditField, set state like mPopup->mList->mSelection directly and check the result. That skips the path users actually take: WidgetManager's MouseMove, MouseDown, MouseUp and KeyDown deciding which widget gets each event. The risky case is a click on the field while the popup is open. The popup's close-on-click and the field's own open-on-click could both react to the same press, so the popup would close and reopen at once. Escape also has to reach the open popup through the manager's key routing. If the test shows the routing is wrong, the fix probably belongs in the combo box or popup input handling, which I still need to look at.

I'll build a combo with id 9 and three lines, and fix mItemHeight at 16 so the geometry is known. The field sits at 200,300 and is 18 high, so the list probably starts at y 318. With the 4 px text inset, a click at 318+4+16+8 lands mid-way down the second line. I'll call combo->Update() between cycles, since some per-frame state probably has to settle before the field accepts a new open. The test should check mOpen after each step except the final reopen, and check that mSelectedIndex ends at 1. It should also pin the exact ListLog sequence: three "closed 9" entries, then "click 9 1 1". That order means selecting a line reports the close before the click. Finally the test removes the widget from the manager.